The artwork test that checks which ids give images is written as a data table. It has twelve hand-typed rows and a string-keyed switch to pick the loader for "picture", "face" or "frame". The valid ranges are buried in those rows, so it is hard to see that each kind is tested at its first and last id and one step past each end. Extending a range means editing several rows by hand. The test should state each kind's valid range once and check both edges of it, so it reads plainly and stays correct when ranges change.

Today idsGiveImages_data lists rows such as "picture 0" or "frame 101", each with a kind string, an id and an expected validity. idsGiveImages then picks among Artwork::builtInPicture, Artwork::buttonFace and Artwork::frameBitmap by comparing the string. The ranges are implied, not stated: pictures 0 to 9, faces up to 5, frames 101 to 108. Coverage is uneven. Face 0 is never checked. Frame has an extra row at 2. A typo in a kind string silently falls through to frameBitmap.

I want one small local table in which each entry holds the loader as a std::function<QImage(int)>, together with first and last. I loop over those four ids: first-1, first, last and last+1. The expected null result is then derived from the range, not typed out by hand. This drops the string dispatch entirely. I keep it as a plain loop instead of a data-driven test because the rows would be generated from the same three ranges anyway. QVERIFY2 carries the id as its message, so a failure still says which id broke, even without per-row names. The failure message does not name the kind, but the id is usually enough to tell them apart here.

The edges to pin down are first-1 and last+1 giving a null image, and first and last giving a real one, for all three kinds. This adds face 0, which was missing. It drops the far-off frame id 2, whose gap is also covered by 100 being first-1. The file needs the functional header. Nothing outside the test should need changing.